A second MAIL FROM inside one transaction currently gets "503 5.5.1 Sender already specified". That wording should become "Nested MAIL command", so clients and test expectations see the usual text for this error. The code and enhanced status should stay the same. Two misleading comments also need clarifying.

In TSMTPSession::Mail, when mailFrom_ is already set, the session replies 503 with enhanced code 5.5.1 and the text "Sender already specified". I only want to change the text to "Nested MAIL command". The 503 code and the 5.5.1 status stay, so a client that acts on the codes behaves the same. The table-driven SecondMail case in the session tests has to expect the new string. Any other test or doc that quotes the old sentence probably needs a look too.

While I'm in this file I'll clarify two comments. The LocalAddressFor comment says "unspecified address", which is vague; it should name the any-address, 0.0.0.0 or ::. The permanent-failure branch in ReceiveData needs a note on why 554 carries 5.2.0: RFC 3463 §2 says the class digit of the enhanced code must match success, transient or permanent as the reply code does. Neither comment changes behaviour, and no other reply texts change.